Station::ProbeDrive opens each removable drive's device handle twice and closes it by hand on every exit path. It is easy to add an early return later that forgets the close, and that would leave a device handle open. The same open-then-close pattern also appears where the continuous line checks which drives have gone. The wanted outcome is that device handles in these probes are always released when they go out of scope, and that probe results stay as they are today.

Today ProbeDrive calls TVQ_OpenDevice. It checks the result with IsInvalid, reads the flash ID, rejects an all-0xFF ID or a non-zero logical unit, and calls ReadUnitIdentity. Each branch after a valid open calls QMR_CloseDevice before it returns. It then opens the device a second time for USB_Inquiry and a fresh flash ID read, and closes it again. The closes depend on every return path remembering them. The first block already has one close on its failure branch and a separate one after the read.

I'm moving to a move-only owner, DeviceHandle, with Open(letter), a boolean test for validity, get(), and a destructor that closes the handle. Each of the two open phases becomes its own scope, so the first handle is closed before the second open. That keeps the existing ordering of two separate opens and does not change them into one long-lived handle. I'm keeping them separate on purpose, because merging them would change how the device is touched. To let the inquiry result escape its scope, `recognised` is declared before that scope. Every early return inside a scope now releases the handle automatically. ContinuousLine::OnRemovals gets the same treatment. A temporary DeviceHandle tests whether a letter can still be opened and is closed at once.

The new header, core/device_handle.h, has to be included wherever the type is used. Its validity check should stay consistent with IsInvalid and the QMR_INVALID_HANDLE comparison used in OnRemovals. A test should count opens and closes against a fake device layer. It should cover each rejection path (open failure, flash ID failure, all-0xFF ID, non-zero LUN, identity read failure) and the full success path, and assert that opens equal closes in every case.